The simulated sound card plays partial fragments as soon as bytes arrive, and GETODELAY counts them. The Linux kernel's OSS does neither. It plays whole fragments only. A trailing part waits, uncounted, until a SYNC or the close plays it, and a RESET drops it. Code that runs well against the simulator can therefore still lose the end of a song on real hardware, and our own playback does. The mixer also echoes levels back unclamped, but the kernel answers each side at most 100. The simulator should behave like the kernel in both respects, and playback should still end cleanly.

Today `PlaybackLoop` polls the socket's far end together with an eventfd used only to wake it on stop. Whenever anything is readable, it receives up to `block_` bytes and plays them. Any tail shorter than a fragment therefore plays at once. GETODELAY adds the socket's entire unread count to what remains of the fragment in play. Both differ from a kernel driver, which moves whole fragments. Our playback worker trusts the delay count during play-out and then drops, and that only works because the simulator is lenient.

To hold back a partial fragment, the card thread cannot keep waking on POLLIN: it would spin on bytes it refuses to take. I will make it wait on the `changed_` condition variable with a predicate: stopping, or not hung and something playable. A small `Playable()` helper, with the lock held, answers that. It returns a whole fragment when one is waiting. When a sync is in progress (`syncing_ > 0`) or the card is emulated, it returns whatever is there, up to a block. Otherwise it returns 0. A sound server's emulation keeps playing whatever comes. With the condition variable in place, the eventfd and its cleanup become unnecessary.

The cost is that the card thread now learns of new bytes only when it is notified. SYNC in `Ioctl`, and the drain path that the close uses, must increment `syncing_` and notify before waiting, so the thread re-evaluates and plays out the tail. Writers must notify too. I will add `Wrote()` and route `write()` on a DSP descriptor through a new `sim::soundcard::Write`. One blocking `::write` of a large buffer could sleep in the kernel after part of it has landed, and nothing would tell the card. So the wrapper polls for POLLOUT and sends with MSG_DONTWAIT, in pieces of at most 4096 bytes for a blocking descriptor, calling `Wrote()` after each one. A non-blocking descriptor gets a zero-timeout poll before each send and stops with EAGAIN when there is no room. The wrapper returns the byte count if anything went out, and -1 otherwise. Only playback descriptors take this path; capture and everything else fall through to `::write`.

The socket buffer grows from two blocks to four. Poll reports room only while part of the buffer is free. With two blocks, a writer could be held off before a whole fragment had accumulated, and the card would never start. Very small writes could still fill the socket short of a fragment; I will note that in a comment rather than solve it. GETODELAY should subtract `unread % block_` unless syncing or emulated, so the uncounted tail matches the kernel. The old special case for a peer-closed socket, where recv returns 0, goes away: with nothing unread, `Playable()` is 0 and the thread simply waits. A hung card is covered by the same predicate.

Our playback worker has to adapt, or its play-out would see a delay of 0 and drop the song's last moments. It should track how much it has written and pad the final partial fragment with silence before play-out. Silence is 0x80 for 8-bit unsigned samples and 0 otherwise, so `Begin` needs the sample width.

For the mixer, MIXER_WRITE keeps storing the raw value but now also answers. Both MIXER_WRITE and MIXER_READ report each byte clamped to 100. Tests should cover the following. A write of one fragment plus half a fragment brings GETODELAY to 0 with exactly one fragment moved. A SYNC or a close then plays every byte, while a RESET leaves only the whole fragment in the speaker file. Mixer writes such as 120/120 and 60/101 come back as 100/100 and 60/100, while the stored level stays as written.